When qtx downloads images from the QTX, it has no reliable way to say afterwards how the run went. It cannot tell how many images were fetched, whether each was actually written, or whether the console reached the end of the download. A run where a file "already exists!", or where the line goes silent halfway, can look the same as a clean one. I want qtx to work out the outcome from the frames the console sends during a download, so that success means every fetched image was reported saved and the download ended. Keys pressed in between should not affect the result.

The only evidence qtx has about a download is the stream of frames the console sends. That stream includes header requests, row requests, track row requests, the two saved reports, the download end, and unrelated key frames. Nothing reads that stream for the outcome yet. I plan a small SaveTally that is fed one sent frame at a time and reports images(), written(), allWritten() and ended(). Feeding it frame by frame means it can follow a live run and doesn't need a finished log. I'm not inferring completeness from rows received, because the console's own saved report is the statement that a file exists on disk. A header answered with every row can still fail to be written, so "HRRRE" has to count one image and zero written.

The counting rules need care. A header request opens an image only once a row request follows it. Repeated headers ("HHHRRSE") are one image asked for three times. A header with no rows after it is an empty buffer and counts as no image, whether it comes between images or last. An image is written only if it has a saved report and no refusal. A mosaic with a data file sends two reports, and a track list that is refused ("HRRTSNHRRSE") leaves that image unwritten even though its picture was saved. A report that arrives after the download end still belongs to the last image, so "HRRES" is written and "HRRESN" is not. A lone refusal with no header still counts as an image, so "N" gives one image and nothing written.

allWritten() must not be true for nothing at all. The empty stream, a bare end, and a header with no rows all have to be false, since having nothing to fetch is not success. ended() is simply whether the download end frame was seen. A run that goes silent before it ("HRRSHRR") therefore shows up as not ended as well as not all written. Key frames, which I stand in for with kKeyUp, must change nothing.

I'll put the tests next to the command-line tests, because this is where the download command's result gets decided, and I'll widen the file's opening comment to match. A tallyOf helper maps one letter to one frame, using headerRequest(31), kRow10, kTrackRowRequest, kSaved, kNotSaved and kDownloadEnd from test_frames.hpp. Any other letter becomes a key. A table of cases then checks all four answers under a SCOPED_TRACE of the letters. ended() is checked against whether 'E' appears, which keeps that expectation out of each row.

While I'm in the table of command-line cases, I'll thin out a few rows that repeat what neighbouring rows already cover. "--port a --port b" gives "given twice", and "--all --all" already exercises that refusal. The upload "--baud 300" and "--all" refusals go as well. I still need to confirm that the baud check and the unknown-option path for upload are exercised somewhere else before I drop them. The other cases stay as they are.

SaveTally itself lives in its own header and is probably wired into the download command by code outside this file. How the command turns the tally into its exit status and message still needs a look there. These tests only pin down the tally's reading of the frames.